When an operator saves an export (track to GPX, report to CSV) and types a name without a suffix, the program adds the suffix only after the save dialog has closed. The dialog therefore asks whether to replace a file named without the suffix, and an existing file with the suffix is overwritten without asking. The dialog should settle the full name before it checks for an existing file. The dialog's size column should also use correct Russian count forms ("33 байта", not "33 байты").

Right now newFileDialog builds a non-native dialog, sets the accept mode, and sets AnyFile for saving, but gives it no default suffix. The suffix is added later: MainWindow::exportTrack and ReportDocumentView::actionExportToExcel each check with QFileInfo whether the returned name has a suffix and append ".gpx" or ".csv" if not. The dialog's replace prompt runs before that, on the name as typed. If the operator types "track", it checks "track", finds nothing, and then "track.gpx" is written over without a question. If the dialog applies a default suffix, it completes the name before its existence check, so the prompt names the file that is actually written. Every caller already passes a filter such as "Файл CSV (*.csv);;Все файлы (*.*)", so I'll read the suffix from the first filter's first "*.ext" pattern instead of adding a parameter. A leading catch-all "*.*" doesn't match a word suffix and gives an empty default, meaning none. I set it only in save mode. Both callers then drop their own appending and the QFileInfo include, and their comments move to the dialog.

While I'm in the file, the size column calls operatorLocale().formattedDataSize, which gives "33 байты". I'll switch it to operatorDataSize. The existing test's expectation changes to "33 байта". A new test should check the three Russian count forms, including 11, 12, 14, 21, 22, 111, 1023 with its group separator, and the КБ/МБ cases.